The admin "users" subcommands (disable, enable, verify, and setting a password) no longer build. The auth module's result types now report failures differently: operations that return a value expose their failure through a status, and operations that return nothing return the status itself. The command should compile again and still print the same "uvo-backend: <message>" line and exit with 1 on failure.

Right now run_users_command reads every failure through `.error().message`. It does this for the result of open_auth_module and for the results of svc.set_disabled, svc.set_email_verified and svc.set_password. The auth layer's result types have changed, so that accessor no longer matches. For the value-carrying result from open_auth_module, I read the message through `opened.status().message`. The three mutators now return a plain status, so I read `r.message` directly. `ok()` still decides the branch in every case.

I could wrap the mutators' return values to keep the old shape. That would only hide the new type and cause drift, so I follow it directly. Behaviour stays the same. Each failure still writes the "uvo-backend: " prefix and the message to std::cerr and returns 1, and each success line is unchanged. Other callers of these service methods probably need the same edit, which still needs a look. A test should run each subcommand against a missing or invalid email and pin down the exact stderr text and the exit code 1. It should also cover a failure to open the auth module.